In the property panel, Ctrl+Z and Ctrl+Y inside a field only ever act on the field's own text. After I type a value such as a new Left and press Enter, the design has changed, but pressing Ctrl+Z while the field still has focus does not undo that step. The caption field is worse: every key already goes into the design, so the field's undo and the design's history fight each other. Undo and redo in a field should reach the design once its value is committed, and undo only the field's own typing before that. Typing that ends where it started, such as a letter and then Backspace, should leave no step and no unsaved mark.

Right now frmMain::eventFilter treats undo and redo like the other clipboard keys. If the focused widget is a QLineEdit or QPlainTextEdit off the canvas, it accepts the event and returns true, so the text widget keeps the key. That is right for copy and paste in a field. It is wrong for undo once a value has been committed: QLineEdit's own undo has nothing sensible left to do, and the design's step is not reachable from the keyboard until the user clicks elsewhere.

The test that separates the two cases is whether the line edit still holds uncommitted typing. If line->isModified() is true and the field has its own undo or redo available for the key pressed, the key belongs to the field. Otherwise I ignore the event, so the Edit menu's undo or redo shortcut fires. I keep this inside the existing clipboard branch and limit it to QLineEdit. The code view keeps its own history, because its text is not committed one value at a time. I could route every undo to the design instead, but that would lose the field's typing undo that the test relies on: after typing "5", Ctrl+Z should give back "40" in the field. This depends on the field's modified flag going false after Enter. That probably happens when the panel rewrites the text, but I still need to check it.

The caption field is special because captionEdited pushes every keystroke into the document. There is never uncommitted typing, so it should call setModified(false) on captionP_ each time. Then Ctrl+Z always goes to the design. That also needs a look at how consecutive caption edits merge. "x" then Backspace must leave the stack count unchanged and the document unmodified, and undoing a typed "y" must return to "Button1" with the count still one higher, so redo stays possible.

In the tests I check four things. Committed Left undoes from 600 to 300 twips, and the field shows "20". Redo brings it back to 600. Fresh typing is undone by the field alone and leaves the design and the step count alone. The caption cases above hold, including isModified after markSaved and redo restoring "Button1y".